When the invoice parser finishes a captured element, it copies that element's text more than once. It builds a fresh normalized string from the accumulated buffer, and then copies the result again into every field or choice slot that the element feeds. For ordinary short values this costs little. Long free-text elements such as notes, however, get duplicated for nothing, which wastes memory and time on large invoices. The parser should deliver the same normalized text as today: ends trimmed, and each whitespace run that contains a line break turned into one blank. It should do so without those needless copies.

Right now, when a capture closes at the current depth, State takes the tail of the shared `text` buffer from `capture.textFrom`, passes it to `fieldTextOf`, and gets back a new std::string. It then shrinks `text` back to `textFrom`. Each captured target then receives `value` by copy, whether it is `choiceKey =`, `choiceValue =` or `deliver(..., value)`. So a long note is allocated once for the normalized form and once more per target, while the raw bytes sit in `text` the whole time.

Normalization never makes the text longer. It trims the ends, turns a run with a line break into one blank, and copies other runs unchanged. That means it can safely run in place. I'll turn `fieldTextOf` into a function that rewrites a char range inside `text`'s own storage and returns the new length. The write index never passes the read index, so this is sound. Once the text is in place, there are two cases. If `textFrom` is 0, the capture is the outermost text and owns the whole buffer. I resize `text` to the new length and take it with `std::exchange`, which leaves `text` empty. That empty state is what the old `resize(0)` produced anyway. If `textFrom` is nonzero, an outer capture still needs its prefix. There I take a substring of the normalized length and truncate `text` as before. An alternative would be a string_view into `text` handed onward. But `text` is resized straight away and the consumers store strings, so owning the result is simpler.

For the targets, only the last one in the range `[targetsFrom, capturedTargets.size())` takes `value` by move. Every earlier one gets a copy. I need to check that `deliver` accepts an rvalue or a by-value string so the move really happens. If it takes a const reference, the move gains nothing there, and its signature probably needs adjusting. If the range is empty, `value` is simply dropped, the same as now.

Edge cases to test: text that is all whitespace, which should give length 0 and an empty value. A nested capture whose outer element keeps its prefix intact. An outermost capture, after which `text` must be usable and empty for the next element. Whitespace runs without a line break must be kept verbatim. A capture with several targets must give each target the same text, including the first ones that get copies rather than the moved string. A test that puts one element into both a choice key and a field would cover that.